When the scanner answers a paced poll query with an error, the script never finds out which query was refused. So the ID tag read cannot name the one entry the scanner turned down, and the entries it reports as not read are wrong. Callers of the port script's poll need to hear, for each error answer, which query it belongs to.

PortScript::poll takes the query list, the pace, an on_reply callback and an optional on_send. It passes them to Conversation::poll along with the stop test. The conversation's poll already notices error answers through is_error_answer and counts them in dropped_. No caller learns which query drew the error, though. As a result, the trunk ID reading cannot tell a refused tag apart from one still on its way when STOP came.

I'll add an optional on_error callback to both polls, defaulting to empty so existing callers compile unchanged. Conversation::poll gives each error to the oldest query still waiting, which works because the scanner answers in order. I'm not inventing a per-query error form, since the scanner already answers in order. PortScript::poll forwards on_error straight through. The ID read then probably uses it to mark just the refused entry. The tests should pin that down: STOP while a tag is refused names only that entry (1-1), and an entry whose reply was already on its way is read whole.